Dialling from the phone book misbehaves whenever the line is not free. A modem dial is judged against whichever connection is currently selected, not the line it actually uses. So a modem dial can be refused, or can end a running TCP/IP operation, that it has nothing to do with. When a dial waits behind a hang-up, nothing in the window says so. If the modem never confirms its hang-up, the dial string still goes out and reaches the plant's controller as text. A dial that waited also goes out after the serial port has closed.

Wanted:
- A dial affects only its own line.
- The phone book visibly shows that a dial is waiting.
- A modem that did not hang up, or a serial port that went away during the wait, refuses the dial with a message.

Today `lineForDial` takes `kovar::selectedLine()` as the connection in use and asks the gate whether its owners pass soon on that line. `dialUnder` does the same before it plans the dial: it calls `NewLinkSession(inUse)` and only later, in the modem branch, opens a new serial session if `inUse` was not serial. The decision about waiting, refusing or ending an operation therefore depends on what happens to be selected, not on where this dial goes. Consider a stream running on COM1 while the user dials a plant over TCP/IP. That operation is judged as the one being replaced, which is wrong: it should keep its line.

The fix is to plan first and then decide. `planDial` already tells me the way. An operator-pool or host entry replaces the socket's connection, and everything else replaces the serial port's, where the modem sits. I split the body into `dialEntry(entry, under, asked)`, which builds the request, derives `replaced`, and only then asks `lineForDial` for the hold with that line. The same `replaced` feeds `NewLinkSession` and `scheduler.connectComesOn`, so the other line's connection stays untouched. I considered keeping `selectedLine()` and patching the modem branch, but that leaves the gate check on the wrong line, which is the core of the problem.

The waiter currently sets `selectedEntryIndex` and calls `Command1_Click()`. I want it to dial exactly the entry that was asked for, even if the window was closed in the meantime. So it will:
- call `ensureLoaded()`,
- bail out if that fails,
- call `dialEntry` directly.

I also need to show the wait. A `labwaehlen` label, driven by a `dialWaiting_` field, goes on when a waiter is queued and off when it fires or a newer dial cancels it. Because the field lives on the object kept while the window is closed, probably the label setup on load must read it back. That part of the loading code still needs a look.

The hang-up path changes meaning. `hangUpModem` now returns whether the modem confirmed the hang-up, so its declaration and its implementation in the terminal window have to change too. If it is not confirmed, the dial is refused with `NotHungUpText` rather than sending "atd" into a live connection. I move the hang-up ahead of `stopDialTimers` and the `dialledEntryIndex` assignment, so a refused dial leaves the earlier dial's state alone. After the hang-up I keep the `alive` and `hold.held()` checks but drop `loaded_`: the phone book closing itself is no reason to abandon the dial.

For a dial that waited, I record in `DialAsked` whether the serial port was open when it queued. If it was open then, the plan is a modem dial, and the port is no longer open, the dial is refused with `LineGoneText`. Refusals go through `msgBoxLater`, so they do not block a wait they may arrive inside.

Related: the modem initialisation in `Timer6_Timer` no longer skips itself in TCP mode, since the modem is on serial regardless. When the menu asked for it and the line is owned, it says so.

Tests should pin down the following. A dial behind a hang-up shows `DialWaitsText`, and still shows it after the window is closed and reopened. Clicking another row meanwhile does not change what is dialled. After release, the original modem entry goes out and the label clears. I would also want cases for an unconfirmed hang-up, for the serial port closing during the wait, and for a TCP dial while COM1 is busy.